A music track can carry any number of ID3v2 tags stacked at its start and any number of tags (ID3v1, APE, Lyrics3) at its end. The examiner steps over each one in turn with no limit, so a file crafted with huge numbers of tiny tags can stall music loading for a long time. Real tracks carry one tag at the start, or a few, and at most one of each kind at the end. Files beyond that should be refused, with a message naming the file, while real tagged tracks keep loading. The file-range source's seek should also reject unknown origins and offsets that overflow, and report why opening a range failed.

Today `AfterLeadingTags` loops on `ReadAt` for as long as an ID3v2 header keeps appearing. Each pass checks only that the tag fits in the file and then moves past it. `ExamineMusic` has the same shape at the end of the file: it keeps calling `TrailingTagBytes` and subtracting the result from `end` until no tag is found or damage is reported. Neither loop has a count. A file built from a mass of minimal tags makes each loop do a seek and a read per tag across the whole file before any audio is reached. The structure of the file is valid, so nothing refuses it.

I want a cap on each side, set at what a real track plausibly has. The mixer's reader looks for a single ID3v2 tag at the start, but taggers sometimes each add their own, so I allow four. At the end, the reader looks for one tag of each kind, so eight is plenty. I'd rather refuse past the cap than stop stepping and hand the rest to the mixer. Stopping early would leave tags in the audio range, and that breaks the promise that the mixer never sees any tag. Refusing also fits how `ExamineMusic` already works: damage gets a sentence and is reported once by name. So each cap gets its own message, kept as a named constant so the wording sits next to the limit.

I need to get the counting exact. I turn each `while` into a `for` with a counter. The limit is checked only after the current item has been confirmed to be a tag (a nonzero `Id3v2TagBytes`, or a positive `TrailingTagBytes`) and before it is consumed. That way exactly four leading and eight trailing tags pass, and the fifth or ninth is refused. A file with exactly the allowed number followed by audio never trips the check, because that pass breaks on "no tag" first. A damaged tag found inside the limit still reports its own damage.

While I'm in this code, `RangeSeek` has two weak spots. It treats any `whence` that is not SET or CUR as END. It also computes `from + offset` without guarding against overflow for a huge positive offset. I'll switch on `whence`, refuse unknown origins with an `SDL_SetError`, and refuse offsets above `numeric_limits<Sint64>::max() - from`. Since `from` is never negative, that one bound is enough on the high side. In `OpenFileRange`, the failure path after a failed allocation closes the file but leaves `SDL_GetError` saying nothing useful, so I'll call `SDL_OutOfMemory()` there. The header comment should then promise the error.

Other parsers now want the same little helpers. The ASF walk reads object heads with its own seek-and-read and its own little-endian loop. So I'll move `ReadAt` out of this file's anonymous namespace into the shared internal header as an inline function, along with `Le16`, `Le32` and `Le64` (and the big-endian ones for PNG and JPEG). The APE footer lambda here then becomes `Le32(footer + 12)` and `Le32(footer + 20)`. The file comment and the `ExamineMusic` declaration comment need to mention the new reason for refusal.

For tests, the existing case that checks tags never reach the mixer should gain a track with exactly four ID3v2 tags in front and eight Lyrics3v2 tags behind. It should load and the mixer should read no title from it. Files with five leading tags and with nine trailing tags should be refused, and the message should name the file. The death test that sets `death_test_style` should restore the previous style afterwards so it doesn't leak into later tests.